Deleting a spelling list on a disk that cannot be written fails silently. The user picks a list in the delete dialog, confirms, and sees nothing, with no warning. If they also chose to delete the list's sound files, those deletions fail without a word too. The user should be told plainly when the list file could not be deleted, and the list should stay selected and in the catalogue. Any sound files that could not be removed should also be reported, so the user knows what is still on disk.

In TSpellWindow::CmDeleteList, after the user confirms, the code calls QFile::remove on the resolved list file and ignores the result. It then clears LastList and refreshes the catalogue. If DeleteSounds is 1, it loops over SpellWords and removes each word's sound file, skipping words whose sound file name contains a slash, and ignores those results as well. On a read-only directory nothing is removed, yet the window acts as if the list was deleted and forgets it in LastList.

I will check the return value of QFile::remove. I count it as a failure only when the file still exists afterwards, so a file that was already gone does not raise a false alarm. If the list file fails, I beep, show a "File Error" message box beginning "Unable to delete the spelling list", and return before LastList is cleared or any sound is touched. Sound-file failures should not each raise their own box. I collect them and report them in one box after the final refresh, because the list itself is already gone by then.

The test belongs with the other WindowFaults tests. It sets up a scratch disk with a list and a sound file, refreshes the catalogue, and then makes the disk read-only. It drives the dialog by selecting row 0 in id106 and setting id105, and it answers yes to the confirmation. It runs once with the sounds checkbox on and once with it off. Each run should see exactly two message boxes: the confirmation, then a second box starting "Unable to delete the spelling list". LastList should still be "week1", and both files should still exist.